The test looping over each way a backup run can end reuses the same temp folder names for every case. The folder places remembered by an earlier case carry over to the next one. Each case should start as a freshly set-up backup, so its outcome does not depend on what earlier cases left behind.

In `EachWayARunEndsIsKeptPerBackup`, each case already deletes the backup-outcome file. It then creates its target, mirror and root folders with `MakeTempDir` under the same names every time. The folder-places file in the settings folder is left alone, so it still holds what a previous case's run learnt about those paths. Folder places now record more about a folder than its mount, so a folder re-made under an old name may no longer match what was remembered. That can make a case refuse a root it should accept, and the case's result then depends on the order the cases run in.

The fix is to delete `FolderPlacesPath()` next to the outcome file at the start of each case, which means including `settings/FolderPlaces.h`. This matches what the property dialog does when a folder is typed in anew. The case's first run then learns the places again, the same as a backup set up for the first time. The test must still check that the outcome is kept separately for each backup in every case.